The sent-messages history shows a contact's name next to each number it recognises. That match depends on the number-translation setting. When someone changes the translation while the app is running, the names in the history table are not re-matched. They stay as they were matched under the old translation until the address book itself changes. The table should re-match straight away, using the translation in effect now.

The time, number, text and state columns should look exactly as they do today. Delivery notifications should keep naming recipients the same way, and counting what the history lists for a send must keep working unchanged.

Right now `MsgHistoryDataSource` does too many jobs. It fetches and parses the history, and it answers `SentHistory` counts for the send. It is also the `QAbstractTableModel` behind the four-column table: it holds `tableRows`, `contactNames`, the cached `matchedTranslation` and `localizeDate`. `matchContacts` runs once in `awakeFromNib` and again only when `AddressBook::changed` fires. Nothing hooks it to the number translation, so a new translation never reaches `contactNames`. It reads settings through a `SettingsStore` that hands out strings by key, and that store probably offers no signal for me to connect to.

The fix itself is small. I'll move to the `Settings` interface and connect `Settings::numberTranslationChanged` to `matchContacts` next to the address-book connection. With that in place, the translation is whatever `Settings` says at match time, and caching `matchedTranslation` on the data source no longer earns its place. While I'm in here, I'd rather not pile more presentation state onto a class that already mixes networking and table display.

So I'll pull the rows, names, column enum, date wording and the `QAbstractTableModel` overrides into their own `HistoryTableModel`. It is built with the clock so that "Today" wording still works. The data source becomes a plain `QObject` that owns that model and exposes it through `model()`. `awakeFromNib` sets the view's model to `&table` and sizes columns by `HistoryTableModel::TimeColumn` and the others. `listedCount`, `mark` and the parsing pipeline stay with the data source, since they are about fetching and the send rather than display.

Several callers have to follow the model move. `DeliveryNotifications` reads `rows()` and `contactName` through `model()`. It takes `Settings&` and reads `deliveryNotifications()` instead of comparing a key to `off`. The tests index columns and run `QAbstractItemModelTester` on `history.model()`. The existing expectations for cell text, markup escaping in tooltips, and long-message truncation should pass unchanged. That is how I'll know the split kept behaviour.

The names test should also show that changing the translation after a fetch re-matches the names in the rows already listed, without another fetch and without touching the address book. The same number must resolve under the translation of now. I still need to check how the model tells the view about new names, presumably via `dataChanged` on the number column, so that the tester stays happy.